Today the conversion worker opens the user's pictures itself, by the path named in each request. We want to confine the worker so that it opens none of the user's files. Instead, the window opens each picture and gives the worker the already-open file. If the picture cannot be opened, the worker should still report that error the usual way. When the worker's confinement kills it, the window should report that as its own failure, not as an ordinary crash. Users and logs then see why the request stopped, and a decoder's attempt to step outside its bounds is visible.

Right now `WorkerProcess::send` takes only the encoded request. It either writes the frame at once, if the worker has greeted, or keeps it in `m_unsent` until the greeting arrives. Only the path inside the request tells the worker which picture to use, so the worker has to open that path itself. That blocks confining it with a system-call filter, which would stop it opening files at all. The fix is to open the picture in the window and pass the descriptor across. `send` then gets a `source` path next to the request, and the header documents that the picture is opened here.

The descriptor travels over a socket pair made in `start()`, alongside the output folders. The window keeps one end in `m_sources`, closing any earlier one when a worker is restarted. The worker's end is named in `KALVORIN_SOURCES`, and the child-process modifier clears its close-on-exec flag, as it already does for the output folders. The window closes its copy right after `m_process->start`, because the child either has it by then or never started. If the pair cannot be made, the start fails as NoWorker, like a folder that cannot be created.

I open the file as the worker would have, with `O_NONBLOCK | O_NOCTTY`, so a FIFO cannot hang the window and a terminal cannot become its controlling one. The worker still checks on the descriptor it receives that the file is regular and what size it is. If the open fails, the errno goes across instead of a descriptor. With an empty source I send ENOENT, so the worker reports the error in its usual form.

The open file has to live as long as the unsent request. I keep it in `m_unsentFile` with `m_unsentError`, and `sendUnsent` does both steps in order: hand the descriptor, then write the frame. That way the worker already has the picture when it reads the request. If the handoff fails, the request cannot be given and the worker is failed as Crashed. `dropUnsent` closes a held descriptor, and I call it from `send`, from `finishRequest` and from the destructor. Clearing in `start()` becomes unnecessary, and dropping in `finishRequest` also releases a picture whose request never went. Because `sendUnsent` can now fail the worker from inside `readAnswer`'s greeting branch, that branch has to return when `m_process` is gone or `m_failing` is set, instead of parsing further.

For the sandbox status, `processEnded` currently maps an unexplained exit to Crashed. The filter kills with SIGSYS, and Qt reports a crashed process's signal as its exit code. A new `endedStatus` returns Sandboxed for a CrashExit with SIGSYS and Crashed otherwise, and the Done documentation lists it. The worker side changes too: it takes the inherited socket, installs the sandbox, and removes its private folder with rmdir and unlink. Every caller of `send` needs the source argument, which still needs checking across the project.

Tests must give a raw worker the socket and send a descriptor before each frame. The raw-worker helper in the engine tests builds the pair, exports its end, and closes the window's copy in its destructor. Tests should pin down several things:
- A missing or unopenable source comes back as the worker's usual error.
- A request is not lost when it waits for the greeting.
- A descriptor never sent is released when the request ends.
- A worker killed by SIGSYS is reported as Sandboxed, not Crashed.